Text styles carry a vertical shift (superscript/subscript-like) property that only some of the code handles. Remove it entirely, so styles compare, clamp, save to RVF and load from RTF as they did before, with no partial shift support left behind.

Today TFontInfo has a VShift field, a percent of the font height, bounded by RVMaxVShift at 500 either way. IsEqual compares it. RVLimitFontInfo clamps it. The RVF text style line writes a "vshift" key only when the value is nonzero, and ReadTextStyle reads it back within the bound. The RTF reader turns \up and \dn into ShiftHalfPoints, which also enters the CharProps equality and hash, and then divides that by the half-point size to get VShift. Drawing and the other writers probably never use the value, so it only splits styles that look the same. Hiding it is not enough, so I am taking it out everywhere rather than keeping it unused.

Removing the field means every user has to go: the comparison, the clamp, the RVF key and read, and the RTF control words and CharProps member. Other users may remain and still need a search. RVF files that already contain "vshift" also need a look, since how the field reader handles an unknown key decides whether they still load. Tests should check that RTF with \up or \dn loads without failing, that equal styles compare equal, and that the RVF style line no longer carries the key.